The speed chart redraws on every decoded status answer, and drawing costs about as much as the rest of a poll, so fast polling wastes effort and can slow the program down. The chart should redraw at most about once a second while still storing every point.

Today AddPoint appends the point to RpmDrawn and RevolutionsDrawn, calls DropBeforeSpan, and then calls Redraw directly, so every answer pays for a full chart redraw. The eye cannot follow more than roughly one update a second, so I want to coalesce redraws. The data still goes into the drawn lines right away, and the span is trimmed right away. Only the Redraw call moves. A RedrawPending flag plus a QTimer::singleShot with RedrawPeriodMs of 1000, guarded by the flag, gives one redraw per second at most. A repeating timer would keep firing while nothing changes, and a member timer adds bookkeeping, so the single shot is simpler. The lambda is tied to `this`, so it dies with the form. The header comment on AddPoint needs to say that points are drawn within a second.

The hidden and paused paths and SetSpan probably still redraw on their own, and that needs a look. The tests compared Drawn() immediately after Add. They now have to wait, with a deadline, until the expected series appears, which also checks that the deferred redraw really happens.